The interaction layer (dialog execution, warnings, file pickers, form display, widget scripting) is filed under the Input namespace and folder today, although UI dialogs and tests use it too, not only loaders. Give it a namespace and folder of its own, and update every caller so the build and tests still pass.

Right now the multi-FHP loader constructor calls an unqualified interaction(), both to run the options dialog and to warn when the initial-state image fails to load. That compiles only because the loader sits in namespace Input, where the accessor currently lives. Once the accessor and WidgetScript move into an Interaction namespace under an Interaction/ folder, that unqualified lookup breaks. I could add a using-declaration inside Input. But that would hide where the dependency comes from, and the other callers in Ui and the tests already have to spell out the namespace. So I qualify the call as Interaction::interaction() here as well.

The behaviour stays the same. A dialog that is not Accepted still returns early, and a null image still warns with the same text. The include probably comes in through the ImageLoader header, which now points at Interaction/interaction.h, so this file likely needs no include of its own. I should still check that. The other loaders, the Ui dialogs and the scripted-interaction tests need the same renames. The existing tests should keep passing, since they pin the accept/reject handling and how WidgetScript::apply deals with bad values.